After the holiday window loads or refreshes a year, its holiday grid is left with drawing switched off, so the list and its highlighted row may not repaint. The grid should always be drawing again once a refresh finishes, whether or not the year has holidays.

With reload set, RefreshHolidayView opens a GridDrawingOff scope around gridHoliday_, calls ResetGrid, then calls gridHoliday_->SetRedraw(false) itself before FillGridHoliday. The guard should already own drawing for that block, so the explicit call is redundant. It probably leaves drawing off once the scope closes, perhaps because it interferes with the state the guard restores. I am removing that stray call and letting the guard manage drawing. I prefer this to adding a SetRedraw(true) after the block, which would put a second owner on the same state. Other places that call SetRedraw(false) inside a guard still need a look.

The tests should pin down the state after the refresh finishes. In the edit-mode case, a year with no holidays shows just the header and one empty row. In the listing case, the holidays appear in date order with the current row bold. In both, GridHoliday()->Redraw() must be true. I am adding the same check to the personal calendar's opening test, so that grid is known to be drawing too.